Errors raised by the nvec commands today only set a human-readable message. Scripts that catch them must match on message text to tell a bad type from a bad index or value. Each nvec error should carry a machine-readable errorCode naming its category, so callers can branch on it reliably.

Right now `Fail` and `Failf` only put a string into the interpreter result, and `SyntaxError` does the same with a "syntax: nvec" prefix. Nothing sets errorCode, so a Tcl `try ... trap` has nothing to match. I want every failure to record a category under the "NVEC" prefix. I am making the category a required argument of `Fail`/`Failf` rather than an optional default. That way the compiler forces me to classify every call site, and none slips through as unclassified.

In `ConvertToNamedType`, an unknown type name is a Type error. A failed conversion is a Value error ("wrong values"). Elsewhere, `kMsgNotAnArray` is Type, bad indices are Index, and a bad length is Size. A null interp still just returns `TCL_ERROR`. Tests should check `$::errorCode` for each category, not only the message text.